The shell collects an engine child's output with no limit, so a misbehaving or runaway engine can grow the shell's memory until it runs out. The same holds for the standard error line reader, which buffers a line without end until a newline arrives. A run that writes too much should fail with a clear message instead, and the child should not be left blocked on a pipe that nobody reads any more. A child should also be able to tell that its owner has gone, even if the owner ends without killing it.

Today `ChildProcess::wait` builds a `PumpedStreams` from the stdin writer, the stdin bytes and both readers, then calls `pump_streams`. It always reaches `waitpid`, whether collection succeeded or not. `read_stderr_lines` starts a thread that runs `read_lines` and discards whatever happens. Both paths accumulate bytes with no cap. The request carries no limit, and `State` has nowhere to keep one. I am adding `max_output_bytes` to `RunRequest`, copying it into `State` at spawn, and handing it to `pump_streams`, which now fails with "Engine output is longer than {n} bytes" once a stream passes it.

The important edge case is the failure path in `wait`. If `pump_streams` gives up early, the readers are dropped, but the child may still be writing. Depending on how it handles a closed pipe, it could block or carry on, and then `waitpid` might never return. So when collection fails I kill the child through `ref().kill()` before waiting, and ignore that call's result, since the reap that follows is what matters. For stderr, `read_lines` now takes a line bound and returns whether it ended normally or on an over-long line. In the reader thread I report the over-long case on the shell's own stderr with `fputs`, because the line handler is the wrong place to learn that reading stopped. Other callers of `read_lines`, such as the service stdout reader, also need updating to the new signature.

Separately, spawn now hands back a lifeline writer. I keep it in `State` for as long as the child is ours, so that the child sees it close when the shell ends without reaping it. The class comment changes to say that this descriptor stays open in the child. Tests should pin down three things: an over-long line stops the reading and closes the stream while the writer is still sending, lines before it arrive intact, and a run past the bound fails and is reaped rather than hanging.